Passing a directory path to sqstd_loadfile or sqstd_dofile should fail the way a missing file does. On Linux a directory opens like a file but cannot be read, and today that reaches the caller as a C++ exception rather than a failed SQRESULT with a Squirrel error. Any read failure should report a script-level error instead.

Right now sqstd_loadfile opens the path with std::ifstream and checks only whether the stream opened. It then pulls the whole file through istreambuf_iterator. On Linux a directory opens without trouble, and the failure only comes at the first read. The filebuf read path (probably underflow) turns that into an exception, which leaves the C API as an exception. For a directory, the function never returns a failure code. Even if no exception were thrown, nothing checks whether the read finished, so a bad read could pass as a short or empty source.

I'll replace the stream with std::fopen in "rb" mode, owned by a unique_ptr with std::fclose as its deleter so every early return closes the file. A small helper reads the file in fixed chunks with fread and appends them to the string. It reports failure through ferror, so a read error becomes sq_throwerror(v, "io error"), and a failed open still gives "cannot open the file". The 0xFA 0xFA check and the sq_compilebuffer call stay as they are. The dofile test should make a directory named like a script, expect SQ_FAILED, and confirm the stack top is unchanged afterward.